Rendering the same song twice through the engine library does not give the same samples. Voiceless consonants draw noise with random phases and vowels start their sinusoids at random phases. All of that comes from a random source that the whole process shares. A second run in the same process, or two instances singing on separate threads, therefore draw different numbers and produce different audio. We want every run of a song to give identical samples, whatever ran before it and whether other instances are singing at the same moment. This lets renders be compared and makes threaded use predictable.

Today CSynthEngine takes an optional CRandSource pointer, and when it is null it falls back to the process-wide source. It keeps only a reference to that source. The synthesizer's phases are drawn from it, so whatever any other instance drew earlier changes what the next render hears. Instances running concurrently also draw from it, so their outputs interleave unpredictably. The real problem is shared state, not the randomness itself.

My fix is for each engine to own its random source, seeded from a value given at construction and defaulting to CRandSource::kSeed, and to reseed it at every Start. A lock around the shared source would only fix the threading. A second render would still continue the sequence where the first one left off, so determinism across runs needs a per-instance seed that is restored on restart. To make this work the header has to include RandSource.h instead of forward-declaring the class, and the engine holds the seed and the source by value. I still need to check the constructor and Start in the implementation, and also check who passed a CRandSource pointer before.

An instance restarted with Stop and Start must behave like a fresh one. The message interpreter gets a test in another file showing that a restarted interpreter plans the song like a fresh one, including its pitch jitter. The slot's decoder, though, keeps its delay cap for the life of the library. So two different slots are not guaranteed to match each other. Each instance has to be compared against its own earlier run. For the threaded test the test file needs to drive an instance it created itself. ScoreRenderer gets a Sing method that works on a caller's started handle, and Render now delegates the singing to it and keeps the create, start and stop around it.

The new library test reads PhraseSong::WithRests({}) through ReadScore. It renders at 44100 and 48000 and requires more than 10000 samples with an absolute value over 300, so a silent render cannot pass trivially. It then renders again in the same process and expects identical vectors. After that it sings alone on two handles and restarts each one. It then runs both on their own std::thread at 44100 and expects each threaded result to equal that instance's solo result before deleting the handles. The song's voiceless consonants and vowels make sure the random paths are actually exercised.